The sharded hash map's tests lean on convenience members that exist mainly for them: a `get` that hands back a copy of the stored set, and a `shard_count` accessor. The goal is to trim those members from the map, along with similar test-only helpers in other native structures. The tests should then check stored contents only through the map's real shard read and write access. Coverage must not be lost: keys with the same cached hash must stay separate, writers on different shards must not block each other, and a poisoned shard must still fail on read while other shards keep working.

Today the tests read values back through `map.get(key)`, which returns an `std::optional<HybridSet>` copy. They then probe it with `contains` or `empty`. `ShardChoice` also asserts `map.shard_count()` is 16. `GetCopiesAndNeverInserts` tests `get` itself: a miss returns nothing and leaves the shard empty, mutating the copy does not touch the map, and a set emptied in place through `write_shard(...)->at(key).remove(5)` stays present. Later tests also use `get` as their way to observe the map.

Once `get` and `shard_count` go away (probably nothing outside tests needs them), those assertions have no target. I could keep `get` just for the tests, but that defeats the point of shrinking the surface. Instead, I'll add a small helper in the test's anonymous namespace. It takes `read_shard(key.hash)`, calls `find`, returns nothing on a miss, and otherwise collects the ids with `for_each` into a vector. Returning `std::optional<std::vector<uint32_t>>` lets assertions compare the whole contents exactly with `EXPECT_EQ`. That is stricter than the old single `contains` probes: it catches stray ids, not just missing ones.

The old `get` test loses its subject, so I'll recast it around what still matters. Two keys share hash 42 but differ in value, and each must see only its own id. A third value under the same hash must come back as nothing. The copy-semantics and emptied-set checks belonged to `get` and go with it. Looking up through `find` on a read guard does not insert, so the miss case needs no separate emptiness check. For the poisoned shard, the helper goes through `read_shard`. That means `EXPECT_THROW(..., InternalError)` on the bad key should still hold, and the good shard should still answer after `add`. In `ShardChoice`, only the `shard_count` line goes. `shard_index`, `shard_of`, and the `ValueMap(12)` rejection stay as they are.

The test file needs `<optional>` included explicitly now that the helper names it. The same clean-up runs through sibling tests. The interner tests move from `resolve` to `snapshot()->name` and from snapshot `get` to the interner's `get`. The positional bitmap tests stop using `equal`, `position_count`, `merge_from` and `retain_in`, and gain a `remove_all` test. The index tests read element ids through a local conversion and check `pairs().empty()`. Each of these only needs to compile against the slimmer interfaces and keep its behavioural checks.

Afterwards the tests should pin down a few things. Same-hash keys hold exactly their own ids. A missing key reads as absent. A writer on another shard finishes while one shard is held, and its id is readable afterwards. A shard poisoned by a failed writer throws `InternalError` on read while a neighbouring shard still accepts writes and reads.